Two dataset tests check the wrong things. One ignores where an ended id's name is kept in the machine record. The other injects its rename fault into device setup rather than into compaction. Both should pin down the behaviour they claim to test.

After `end_previous_ids(device.data(), {"old-0001"})`, the read-dataset test checks of the machine record only that its `previous` list is empty. That would also pass if the id were simply dropped. In `load_or_create_device`, an id taken back into `previous` is first removed from `ended`, so `ended` is where an ended id is kept. I want the test to assert that `ended` holds exactly "old-0001", alongside the existing check that `read_ok(device).prev` still names it.

The compaction test arms `fail_nth_file_step(FileStep::Rename, 1, ...)` on a fresh device. The first rename `write_ops` reaches is then probably the device setup writing the machine record. With no stored identity yet, that write error is still returned, so the test fails for the wrong reason. I open the device first with `open_device(device.context())` so the first rename belongs to the compaction. The test should then still show that a failed compaction answers the count.